When the test binary runs as a whole, a test that moves the process into a network namespace of its own leaves it there. Every later test then runs in the wrong namespace, and tests that need the machine's own namespace skip quietly. The reset between tests should put the process back in the network namespace it started in, and a test should hold this in place.

The tests already call EnterFreshNetNamespace to get a namespace of their own, and ResetToPowerUp runs before each test to bring the simulated board back to a power-up state. The namespace lies outside that reset, so once one test unshares, the process stays in the new namespace until it exits. Run one at a time, each test looks fine. Run together, the order decides which namespace a test sees, and a test that checks for the real namespace will skip when it should run. The repair probably belongs in the power-up reset itself: keep a handle on the namespace the process started in and rejoin it during the reset. Asking each namespace test to undo its own move would break as soon as a test fails partway through or one is forgotten. Because namespaces belong to threads, the check should read /proc/thread-self/ns/net and not a per-process path.

The test in this file should pin down exactly that. It stats the namespace link before the move, enters a fresh namespace, and asserts the inode really changed, so the test cannot pass vacuously. It then calls ResetToPowerUp and expects the inode and device both to match the starting values. Where no namespace can be made, which is common without privileges, it skips and reports errno. The reset code in power_up still needs a look to see where the starting namespace is captured.